A record file can only be written one slot at a time, so a caller that changes several adjacent records pays for a separate read, write and rollback for each one. If a failure comes partway through, the records before it stay changed. We want a run of consecutive slots written as one step, including a run that overwrites the last records and goes on past the end. A failed write should leave the file with its earlier length and contents. Separately, scanning a small record file should not set aside a full 1 MiB buffer just to read a few slots.

Today `RecordFile::write` takes one slot and checks that its size equals `slotLength_`. The position `n` may be any existing record or the one just past the end. A file of length zero is created whole through `replaceWhole`. Otherwise the code keeps the old bytes of record `n` when it overwrites one. If the write throws, it does one of two things: it writes those bytes back, or it truncates the file to `lengthBefore` if the write was an append. That either/or fits a single slot. It does not fit a run of slots, which can overwrite the tail of the file and extend it in the same call.

I will move the work into a routine that takes a first record number and a byte span holding any whole number of slots. The old `write` then calls it with its one slot, so callers see no change. The check becomes "non-empty and a multiple of `slotLength_`". The existing message text and the "beyond its end" check stay, now applied to the first record. The number of records overwritten is `min(records - (first - 1), written.size() / slotLength_)`. I save those old bytes with `readRange` before writing. When the run starts exactly at `records + 1`, that count is zero and the saved bytes should be empty. I still need to check that `readRange` handles a count of zero that way.

The rollback now does both steps, each in its own swallowed try. First it truncates the file back to `lengthBefore` if the size grew. Then it writes back the saved slots if there are any. Running the truncate first means a partly extended file is cut back even if restoring the overwritten bytes then fails. The original exception is rethrown either way, because the first failure is the one the clerk needs. A new file still goes through `replaceWhole`, now with the whole run, so a power cut cannot leave a file holding only part of its first record.

In `scan`, the block was always `max(1, kBlockBytes / slotLength_)` slots. I will cap it at the slots left after `start`, plus one. The extra slot lets the read that reaches the end come back short and end the loop the way it does now. I use `length - min(length, start)` so that a start past the end gives zero rather than wrapping around. The charge-file scan gets the same kind of cap elsewhere.

Tests should cover the following cases:
- A single-slot write behaves exactly as before.
- A run that partly overwrites and partly appends works, and so does a run that starts exactly at the end.
- An empty span, and a span that is not a whole number of slots, are refused.
- Writing a run into an empty file creates it whole.
- With a write failure injected, a straddling run leaves both the old length and the old contents of the overwritten slots.
- For `scan`: a tiny file, a file whose length is an exact multiple of the slot, and a start beyond the end all visit the right records.